The time-share chart tests don't match the project's code formatter, and neither do several other sources. Some lines run past the column limit, such as the `PriceData` helper's signature and a day-trace body built inline. Some `if` bodies are squeezed onto one line in braces. A stray double blank line separates two tests. Trailing comments and a nested ternary are aligned by hand rather than the formatter's way. Running the formatter over the tree should change nothing, so later diffs show only real edits and any format check passes. Test behaviour must stay exactly the same.

The file is a set of GoogleTest cases for the time-share pictures and the time-share chart. Its logic is fine. The problem is that it was written by hand without running the formatter. Running the formatter over it now would change several places. The `PriceData` signature, with its vector reference and three `int32_t` bounds, does not fit on one line. The `DayTraceBody(20260102, 10000, ...)` initialiser in `EveryVariantOfAGroupIsReadAsItsGroup` is also too long. In `PriceGridLabelsRowsAroundThePreviousClose`, the two checks that the middle row reads "10.00" and "0.00%" sit on single-line `if` blocks. The formatter expands those into full blocks. The same formatting pass is evidently touching other sources too: a report-format test table, the base view's title and draw handlers, the stock-info struct comments and the settings-dialog test. So this is one consistent style sweep, not a one-off fix.

The cause is simply code written against a style it was never checked with. The settings are probably in a formatter config at the project root. I should look at that config to confirm the column limit and brace rules rather than assume them. The safest approach is to run the formatter itself and accept its output. Hand-editing toward what I think it wants risks a second pass that disagrees.

Most of the output is mechanical, but a few spots need a check. In the nested ternary that picks `GetColor(2)`, `GetColor(4)` or `GetColor(3)` by the row's position against `middleY`, the formatter pads the first condition so the `?` marks line up. That looks odd but is what it produces, so I keep it. In the `Case` struct, the trailing comments on `dataCount` and `price` drop to a single aligned gap. The doubled blank line before the low-byte-variant comment collapses to one. The wrapped `DayTraceBody` call must keep its argument list untouched, including the nested brace initialisers for the two trace points.

Nothing should change semantically. Every wrapped expression keeps its operands and order. Expanding the one-line `if` bodies does not alter which `EXPECT_EQ` runs. The struct field types and the `cases[]` values stay as they are. I also need to confirm that the `<< std::hex << c.type` streaming on the feed expectations survives untouched, because that line already fits exactly at the limit.

No new test is needed. The existing suite should build and pass with identical results, which shows nothing moved beyond whitespace and line breaks. The real check is that a second formatter run over this file, and over the other reformatted sources, reports no further differences. If a format check is wired into the build, it should pass. Wiring one in is worth a look afterwards.